When a conversation opens, the rest of the first page can load before the first screen has actually appeared, which delays it. While the user keeps scrolling up without pausing, the next older page never gets pre-measured, so reaching the top stutters. Both should stay smooth.

Today `_listLoad` loads `FIRST_SCREEN_SIZE` bubbles, then immediately queues an idler that loads the rest of the page (`PAGE_SIZE - FIRST_SCREEN_SIZE`) and calls `_showEnd`. That idler is not tied to the first screen being shown, so the extra rows may land before it appears. I want `_listLoad` only to record that the rest is pending, and only when there is no title row and `_msgCount > 0`. A new `_loadRestOfPage` clears that flag and queues the idler. The code that knows the first screen is shown still needs a look, so I can call `_loadRestOfPage` from there only while the flag is set.

`_startMeasuringAhead` runs on an idler, and idlers starve while the list scrolls continuously. That is exactly when the user is heading for the top. I'll switch to a zero-delay timer, `_aheadTimer`, that spends about `AHEAD_SLICE_SECONDS` per main-loop iteration. It calls a new `_measureNextAhead`, which measures one bubble and returns false when none are left, so the timer can stop. The destructor and `onDestroy` must destroy the renamed timer. Tests should pin two things: measuring advances during uninterrupted scrolling, and the rest of the page loads only after the first screen is shown.